Rendering an AIFF recording to an AIFF result loses most of what the recording carried beyond the sound. Its markers, comments, name, author, copyright, instrument and application chunks, and any unknown chunks, do not reach the output. WAV and FLAC results already keep this metadata, so AIFF is the odd one out. The wanted outcome is that an AIFF-to-AIFF render keeps every such chunk byte for byte and in its original order, and that the file still reads as the same audio. If the input is damaged partway through, or if keeping the chunks would push the result past what an AIFF file can hold, the user should get a clear warning rather than silent loss.

renderAudio already handles two formats this way. A WAV result copies the WavChunks list of a WAV input and accounts for it in the header offset. A FLAC result keeps its blocks through FlacMetadataStream. For every other output, createWriterFor receives reader->metadataValues, except when wavOutput is set. For AIFF that means the framework's writer rebuilds whatever it understands from the string pairs and drops the rest. Raw chunks such as APPL, ANNO repeats or an unknown id like "Xyzw" have no way to survive that path.

I want the AIFF case to match the other two. When the output format is a juce::AiffAudioFormat and the input starts as AIFF, I read the chunk list from the input, and in every case I then call rearm() on the input stream so decoding starts clean. AIFF allows chunks after SSND, so I don't need to plan a header offset as the WAV path does. I let the framework write COMM and SSND as usual, then append the kept chunks once the sound is finished. The FORM size is fixed up at that point. To keep the writer from adding its own MARK, INST and text chunks on top of the copies, I pass it an empty StringPairArray when aiffCopied is set. I stat the output descriptor to learn where the file ends and hand that length to the append. Any failure of fstat or of the stream goes into streamFailed, so it gets the existing "disk full?" message.

There are a few edge cases. AIFF's 32-bit FORM size caps the file at 4 GiB, so the append can refuse. That is not a write failure. It becomes a separate warning saying the chunks were not copied. Damage in the input follows the WAV wording: the chunks from the damaged point onward are skipped and a note names the cause. The printable-id check and the quoted id description now have to be shared. I move them out of WavChunks' anonymous namespace as isPrintableId and describeId, and the AIFF reader probably uses the same pair. I skip the append entirely when no chunks were kept.

The test should build an 8-bit mono AIFF with an odd frame count so that SSND needs its pad byte. It should put NAME, AUTH, "(c) ", MARK, ANNO and APPL chunks before the sound and another ANNO plus an unknown chunk after it. After rendering, it checks that those chunks appear byte for byte and in order after the sound, that the FORM size covers them, and that the result still decodes as the same audio.